The thumbnail cache folder depends on HOME when XDG_CACHE_HOME is unset or not absolute. When the program runs without HOME, as a service or from a cron job, the path can end up in the root folder or be relative. The cache should fall back to the account's real home folder. If no usable home exists, thumbnails should go uncached rather than be written somewhere wrong.

Right now CThumbnailCache::Directory uses XDG_CACHE_HOME only when it is absolute. Otherwise it builds the path from QDir::homePath() plus "/.cache". When HOME is empty or unset, homePath() probably falls back to the root folder, so the cache lands in "/.cache/thumbnails/normal/". That is not the user's cache, and it is wrong to write there. The fix is to read HOME myself and apply the same rule as for XDG_CACHE_HOME: it counts only if it is an absolute path. If it doesn't count, I ask the password database for the account's home with getpwuid_r on getuid(), using a fixed buffer, and I check both the found pointer and pw_dir. I decode the name with QFile::decodeName. I'm not just trusting homePath(), because I need to tell a real home apart from its fallback.

If the result is still not absolute, or it cleans to "/", Directory returns an empty string. Callers probably need checking to be sure that an empty directory means "do not cache" and not a relative path. A test should pin down that an empty or relative HOME picks up the passwd home. It should also pin down that a root home gives no cache directory, and that an absolute XDG_CACHE_HOME still wins.